The converter and the sender can change a sample's header fields and its bit width, but they cannot change its sample rate or its level. Users preparing material for the sampler have to resample in another tool first. The wanted outcome is a /RATE option that converts a file to a given rate. The result must be a valid file at the new rate and length, keep its level, and read correctly in other programs such as SoX. Both WAV and AIFF output should work, because that is what people move between tools.

The peer-format tests already run SoX and the other decoders against what the converter writes, but only for a plain copy, where the rate and length match the source. /RATE now goes into the options, and the destination header is built from a rated version of the source header. So the place where a mistake would show is the output file itself. The rate field, the frame count, or the amplitude could be wrong, and another reader would notice that even when our own round trip does not.

I will generate a test tone with SoX. It is one second of a 1 kHz sine at 48 kHz, 16-bit mono, at volume 0.5. I convert it to 32000 Hz twice, once to WAV and once to AIFF, since those are the two writers that feed external tools. For each destination I check three things. SoX's --i -r must report exactly 32000. The first decoder must return 32000 samples, because one second stays one second. The RMS level must match the tone's. For a sine of peak 0.5 the expected RMS in dB is 20·log10(0.5/√2).

To read the RMS I parse the "RMS     amplitude:" line from SoX's stat effect on stderr. If that key is missing the helper records a failure that includes the stderr text, and it returns 0 rather than throwing. The 0.1 dB tolerance leaves room for the resampler's passband ripple and the 16-bit rounding. It is still tight enough to catch a gain error or a missing or duplicated block. A 1 kHz tone is well below both Nyquist limits, so the level should survive the conversion.